Pasting into a result table fills only the cells the table already has. Rows and values that reach past the last row or column are dropped, and the status line only counts what was lost and suggests inserting rows or columns first. A list of 100 names pasted into the empty first table (7 rows) keeps only the first few. The table should grow to hold the whole pasted block, with new cells left empty, and the status line should say how many rows and columns were added. A block that would go past the worksheet's limits (1,048,576 rows, 16,384 columns) should be refused with a warning, and nothing should change.

Today a paste writes the block starting at the current cell and overwrites only cells that already exist. Pieces that fall past the last row or column are discarded. The status line then reads "粘贴完成，但有 N 行超出表格末行…" and the same for values past the last column, ending with the advice that the table does not grow and that rows or columns can be inserted first. The tests pin this down: a 1 × 2 table pasted at (0,1) with "1\t2\t3\n4" ends as just {"x","1"}, and the row and column counts stay at 3 × 3 whatever the clipboard holds.

That advice is the problem. Someone pasting a column of 100 names into the 7-row first table has to count the shortfall, insert 93 rows by hand and paste again. Growing the table to the block's extent is what people expect from a spreadsheet-like grid. The only real limit is the worksheet a table ends up in, which tops out at 1,048,576 rows and 16,384 columns.

I want to work out the block's full extent before writing anything: its last row and last column, counted from the start cell and after quoted values are parsed. A quoted value with a line break is one cell, and a trailing CR LF does not make an extra line, so the 100-name list must give exactly 100 rows. If that extent passes the sheet limits, I refuse up front with a Warning message that gives the 1-based row and column the paste would need. For the refusal test that is "需要到第 1048577 行、第 3 列", followed by "没有粘贴任何内容". The cells, the status line and the table's participation box must all stay as they were. If the extent fits, I grow the table to exactly that size, write the cells, and report the growth. The alternative of writing while growing would leave a half-applied paste when the limit is hit, so I check first.

The status text becomes plain "粘贴完成" when the block fits. Otherwise it names the added rows, columns or both, joined with "、", then "以容纳粘贴的内容". In a 3 × 3 table at (1,1), five lines, the first two of three values, add 3 rows and 1 column. A successful paste should raise no message box at all. The text-level paste routine also has to report how much it grew as well as the range it wrote, so its callers and the lower-level tests change. The case where pieces outside the table were dropped goes away, and the "never grows" wording goes with it. Locked tables, an empty clipboard, and starting below fixed rows behave as before.

Longer tables probably also matter for column-width fitting, which looked only at the first ten rows. That is worth a look alongside this, so that a pasted list of long names gets a sensible width.

The tests should pin down several things. A block that overflows grows the table, and the new cells are empty strings. The status texts for fit, rows only, columns only and both are exact, with the resulting row and column counts. The 100-name paste into the fresh fixture fills all 100 rows in order and checks the table's box. The sheet-limit refusal leaves content, status and box untouched and produces exactly one warning with the message text.